Before any days of the filter are available, the charts panel shows only the chart page's own built-in empty text. That page is the same whatever language the user interface is set to, so the empty text cannot follow the language. Users running in English, or any other language than the page's fixed text, should instead see a "no days of the filter yet" message in their own language. It should appear as soon as the empty panel is shown.

Today the panel's loadFinished handler records whether the load succeeded. It then calls draw() only when the load is ok and pending_ holds charts. When nothing is pending, the page stays as its HTML file left it. Whatever text sits in the `#charts .empty` element is fixed and cannot follow the language set for the interface. The panel already takes its chart language from the interface for titles, so the empty state is the one spot that doesn't follow.

I'd rather not keep one copy of the page per language, or put language logic into the page. The page stays the same in every language, and the panel supplies the one text through tr() with the Korean source string. That way it goes through the same translation files as the rest of the interface. On a successful load with nothing pending, the panel runs a small script that fills the `.empty` element if it exists. Because the text is placed inside a single-quoted JavaScript literal, backslashes and single quotes have to be escaped, and backslashes go first, so translations with an apostrophe don't break the script. A failed load returns early, as before. A pending draw still wins over the placeholder. The header needs a private declaration for the new helper. The English translation file probably needs a look to make sure it carries "No days of the filter yet."

The test should be data-driven over Korean and English. For each, it installs the language, shows a bare panel, and polls the `.empty` element's textContent until it matches. The timeout is generous because the page loads asynchronously. Afterwards it restores Korean so later tests are unaffected. Language needs a metatype declaration to be used in test data.